When the wait heap in update_schedule is empty, as after the first step when every person was due, each new setting is still copied into it. The whole batch is written twice, the second time into memory not yet touched. When nothing is heaped, the batch should become the heap's entries without that copy.

Right now, once the due list is pruned, update_schedule records the heap size in heaped and then always appends every entry of s.settings to the end of s.waiting before clearing s.settings. When heaped is zero, the append only copies the whole batch into fresh storage. The first step is probably the worst case, since everyone was due and the settings hold an entry for each person. Swapping the two vectors hands over the settings' buffer, which was just written and is warm, and leaves s.waiting's old buffer in s.settings. The clear that follows still leaves s.settings empty, so callers see the same state either way. I keep the insert for the non-empty case, because a swap there would discard the entries already in the heap.

The code after this point probably builds the heap or pushes entries starting from heaped. With heaped at zero it should treat the swapped-in entries the same way it treated appended ones, but I still need to check that. A test should run a first step where every person is due and check that the schedule matches what the copying version produced. It should also check a later step with a non-empty heap.